The battery group tests check the CMOS and DMOS switch states inconsistently. The totals test reads them through its own local lambda, while the reset test checks one radio button here and the other there, so a check can be missed. For example, after a reset only DMOS is confirmed unchecked, and after the later refresh only CMOS is. I want the shared summary of the totals block to include both switch states. Then every test that looks at the totals automatically covers the two switches together, and a stray checked switch cannot slip through.

Right now `totalsShown` joins the texts of six labels with '|': StateLab, PreNumLab, TotalVolLab, TotalCurrLab, TotalSOCLab and TotalSOHLab. The switches are left out. The `totals` test makes up for this with a local lambda `shown` that appends "|" plus the checked state of CmosRadiBtn and DmosRadiBtn as digits. `resetShowsCaptionsOnly` instead calls `totalsShown` for the captions, then tests `!DmosRadiBtn->isChecked()` right after the reset and `!CmosRadiBtn->isChecked()` after the final refreshSysData. So the reset path checks each switch only half the time. A regression that leaves CMOS checked after reset, or DMOS checked after the later refresh, would still pass.

The cleanest fix is to put the lambda's logic into `totalsShown` itself. I considered adding the missing isChecked asserts to the reset test. That would fix the gaps but keep two ways of reading the same block. Folding the switches into the helper makes the format the same everywhere: six texts, then '|', then two digits, 1 for on and 0 for off. `QString::number` on a bool gives "1" or "0", and the lambda already relied on that. For this to work, `radio` has to be declared before `totalsShown`, so it moves up. I'll also add a one-line comment describing the string's layout, because the trailing "|00" is not obvious without it.

Several call sites need updating. In `totals`, the lambda goes away and `totalsShown(view)` is called directly. The pre-refresh check stays as `endsWith("|00")`, since the switches only update on refresh. The `expected` string in that test must already carry the two-digit suffix, because it was compared against the lambda's output. That should be confirmed, but it probably needs no edit. In `resetShowsCaptionsOnly`, the caption comparison gains "|00". The lone DMOS assertion becomes redundant and can be dropped. The final CMOS-only check becomes `totalsShown(view).endsWith("|00")`, which now covers both switches after the refresh.

Any other callers of `totalsShown` in this test file also need a look, because their expected strings now grow the suffix. After the change, the tests pin down three things. Both switches are off after setCmos/setDmos and before a refresh. The expected pair appears after refreshSysData and survives retranslate. Both switches are cleared by resetGroup and stay off through a later refresh on a fresh set of four buttons.